The plugin can play microtonal tunings, but the editor gives no way to use them. There is no way to load a Scala scale (.scl) or keyboard mapping (.kbm) file, no way to go back to standard tuning, and no display of which tuning is playing. A user who has retuned the synth, for example with MIDI tuning messages, cannot tell what they are hearing. The "?" help menu should offer these tuning actions. It should show the current tuning, and say when MIDI has changed it. It should open file choosers in the folder last used for tuning files. It should report any refused file clearly, naming the file, the line and the reason.

Today HelpLauncher is default-constructed and knows nothing about the processor. HelpMenu::create takes no arguments and builds only the Help and Support sections. The launcher handles the menu's item IDs and opens dialogs asynchronously. It guards them with a weak reference and closes the ones still open when it is destroyed. The tuning lives on the processor and has no UI entry point. That is the real gap, so the launcher needs a reference to GloomwickAudioProcessor. I'll pass it through an explicit constructor. In the header a forward declaration is enough. The editor that builds the launcher will probably need updating to pass the processor in.

I'm putting the tuning in a submenu of the "?" menu rather than adding a new button. That keeps it two clicks from the window without crowding the editor. The menu and the button tooltip both need a summary, so getTuningSummary returns a HelpMenu::TuningSummary. It holds the tuning's description, with a note appended when synth.isRetunedByMidi() reports changes, and an isStandard flag. That flag is true only if the tuning is standard and MIDI hasn't retuned it. Without this, the tick would claim a tuning that is no longer heard. The "Standard tuning" item stays enabled even when ticked, so choosing it also drops MIDI changes.

The file chooser is held in a unique_ptr member, so it closes along with the launcher. Its callback captures a weak reference, like the other async paths. The start folder comes from a parameter-state property, tuningFolderKey. If that path isn't a directory, the chooser falls back to the home folder. loadTuningFile stores the folder even when the load fails, because the user's next try is likely a neighbouring file. A refused file must leave the tuning unchanged and open a dialog naming the file, the line and the reason. It returns a bool so tests can call it directly without a chooser.

Tests should pin down several things:
- the menu layout, including the Tuning submenu and its disabled description item;
- the tick state for standard tuning and after MIDI retuning;
- loading a small just-intonation .scl file, which changes the description line;
- a bad file, which keeps the old tuning and shows the error dialog;
- the remembered folder, including the fallback to home;
- that the chooser opens in that folder.